The ring buffer's bulk `push` and `pop` copy one element at a time and check for wrap-around on every item. For the large block transfers this buffer is used for, that per-item loop is needlessly slow. Bulk transfers should run as contiguous block copies, with at most one split at the end of storage. Behaviour must not change: the same counts are returned, items keep their order, and the indices wrap correctly.

Today `push` takes `n = min(count, writable())`, loads `write_` relaxed and copies `data[i]` into `items_[w]` one at a time, wrapping `w` to 0 whenever it reaches `items_.size()`. It then publishes `w` with a release store. `pop` mirrors this for `read_`. The results are correct, but the per-element branch blocks vectorised or memmove-style copying. The region being touched is at most two contiguous runs: from the current index to the end of `items_`, then from the start. So I compute `first = min(n, items_.size() - w)` and do two `std::copy_n` calls, and the second one copies `n - first` items, possibly zero. I use `copy_n` rather than `memcpy` because `T` is generic and may not be trivially copyable. For trivial types the standard library can probably still lower it to a block move. This needs `<algorithm>`.

The new index must match the old loop exactly. If the copy wrapped (`n - first > 0`), the index is `n - first`. Otherwise it is `w + first`, folded to 0 when it lands exactly on `items_.size()`. That keeps the index inside the storage. The memory orders stay as they are: relaxed load of our own index, release store after the copies. Edge cases to test: `n == 0`, which must leave the index unchanged; a transfer ending exactly at the end of storage, which must produce index 0; a transfer that straddles the wrap; and partial acceptance when `count` exceeds free space. Round-tripping data across many wraps should keep the order intact.